Loading a scene from JSON holds too much in memory at once. Today loadScene first reads the whole file into a Document, with every node parsed, and only then builds the scene from that Document. For a large scene file, all the parsed nodes sit in memory a second time alongside the JSON while the scene is built. I want loadScene to build each node as soon as it is read, so the document is never held twice. Errors, node order, settings, script handling and the result of readDocument and buildScene should all stay as they are.

Right now `read` does everything in one pass. It checks the top-level object and its keys, fills the view settings through `readSettings`, reads every entry of "nodes" into `doc.nodes` (sharing one `Names` set for duplicate checks), and copies "script". `loadScene` calls `readDocument` and then `buildScene`. So every `Node` exists in `doc.nodes` before any is built, and the scene's nodes come on top of that. The cause is simply that reading and building are two whole-file phases.

I'll split reading into public parts that keep the same order. The first reads the settings, doing the object and key checks, and returns a `Document` with no nodes. The second reads the nodes and hands each one to a callback with its index. The third reads the script and returns an empty array when there is none. The old static helper needs a new name, `readViewSettings`, so the public `readSettings` can take its name. `read` becomes a private `readWhole` that chains the three parts and pushes each node into `doc.nodes`, so its behaviour stays the same. I prefer a `std::function` callback to returning an iterator or a lazy range. The `Names` set and the `Where` path have to live across the loop, and a callback keeps all of that inside the reader. `keepSource` defaults to false, because `loadScene` takes a plain `Json` and has no shared pointer to keep.

One edge case is the reserve. The old code reserved only after `requireArray` had passed. Now the reserve happens before `readNodes`, so I guard it with `is_array()`. A non-array "nodes" then still fails inside `requireArray` with the same message. The errors also keep their order: settings first, then the nodes, then the script.

On the scene side, `buildScene` splits into `emptyScene` and a public `buildNode`, which leaves its anonymous namespace. `loadScene` then drives `readNodes` and calls `buildNode` on each node. The script is assigned last, because `emptyScene` copies the settings document's script, which is empty. The header needs `<functional>`. Tests should show that `readDocument` returns the same nodes, order, settings and script as before. They should also check that `loadScene` matches `buildScene(readDocument(...))`, that a missing "script" gives an empty array, and that a non-array "nodes" still reports its error. An error in node i should still be reported with index i.